When a message file can't be read, the warning names it by its DOS-style path, not by the file that actually sits on the host disk. The sysop then has to work out the mapping to find it. The warning should name the real host file, whether or not it exists.

Right now ProcessMessage reports a bad message as ExpandPath(path) followed by the failure text. As far as I can tell, that result is the expanded DOS form, so it can differ in case or directory from the host file that lookups resolve to. The same problem shows up in the lock-busy message, in the packet set-aside records and in the busy-flag error. LoadMessage's stop path also uses file->name(), and that probably differs too. I'll give DosFileSystem a HostName call that resolves the parts that exist the way lookups do and lower-cases the rest, the way creation would. I won't reuse HostPath because it returns nullopt for a missing entry, and a message about a failure still has to name something.

The edge case is a name on an unmapped drive. There I want HostName to keep the DOS form rather than fail. A test should pin down the reported string for a mixed-case existing file, for a missing file under an existing directory, and for an unmapped drive.